The two-phase loading sequence in the resource manager exists twice. It first prefetches every non-null resource so files decode side by side, then loads each one in registration order. `loadAll` repeats it for the global resource list and `loadOwn` repeats it for a manager's own list. Keep one copy so the two paths cannot drift apart, with loading behaviour unchanged.

Right now `loadAll` runs two passes over the static `resources` vector. The first calls `prefetch()` on each non-null entry and the second calls `load()`. After that it calls `loadOwn()` on each non-null sub-manager. `loadOwn` then repeats the same two passes over `ownResources`. The comment explaining why prefetch and load are split sits only in `loadAll`, so anyone editing `loadOwn` could miss the ordering rule. The two copies could then quietly diverge.

I'll move the two-pass loop into a helper that takes a const reference to a vector of `NodeResource*`. The helper goes in an anonymous namespace because it needs no class state, and that keeps it out of the header. The comment moves with it. `loadAll` then calls the helper on `resources` before walking `subManagers`, and `loadOwn` becomes a single call on `ownResources`. The null checks, the pass order and the sub-manager loop all stay the same. A test should check that every prefetch comes before any load within a list, that loads follow registration order, and that null entries are skipped.